The test StopGivesUpOnAModelThatNeverHalts is flaky. It can call Stop before the worker that launched the run thread has recorded that the thread started. In that window the stop leaves the halt to the worker, which gives up quietly, so the test does not check the path it is named for. The test should reliably exercise the stop itself giving up on a model that never halts.

Right now the test waits only until model.Current goes above 2 and then calls bridge.Stop(), timing how long the stop takes to give up. The run thread can walk paragraphs before the worker that started it records that it started. If Stop lands in that gap, it treats the halt as the worker's job, and the worker gives up without any noise. The test then passes or fails by timing, and in the passing case it is not checking the stop's own deadline.

The fix is to make the wait also require model.ThreadStarted, so Stop only runs once the start is recorded and the stop itself has to give the halt. I am not changing the bridge's behaviour in that window. Quietly leaving the halt to the worker looks deliberate, so the test should adapt to it. I will add a comment explaining why. The timing bounds after Stop stay as they are.